Preset arguments now follow shell reading rules: backslashes and single quotes are accepted, and a line is refused if it leaves a quote or backslash open, holds a NUL, or uses a character that could start a command. Loading a presets file now skips such lines with a warning, but an older file may still hold them. When those arguments reach a conversion, the engine must still get `-i`, the input, `-y`, the arguments and the output path exactly. Nothing may run and the output path must not be swallowed. The tests should prove this.

`argumentsAreInert` is changing. Outside quotes, a backslash takes the next character and single quotes run to the next quote. Double quotes are read as before, and any other character that is not in the active set is accepted. It refuses a NUL, a trailing backslash, an unclosed single or double quote, and any character from "$`;|&<>()*?[#~\n" outside quotes. The preset loader calls `presetLineRefusal` and lists the refused lines in a warning box. The current test, `presetArgumentsCannotStartACommand`, only checks a line full of `;`, `&&`, `$( )` and backticks. It expects `engineCommand` to hand those to the engine as separate literal words. It never checks text the shell cannot split at all.

Those inputs are the risky ones. An open quote or a trailing backslash would swallow the output path that `engineCommand` appends, and a NUL would cut the line. I still need to check how `engineCommand` builds its fallback for arguments that are not inert. The test should pin down what the engine actually receives.

I will replace the single case with a data-driven test, `argumentsTheShellCannotSplitReachTheEngineAsOneWord`. An open single quote and a trailing backslash each arrive as one word. So does an open double quote followed by "; touch pwned", which keeps the command-injection angle covered. A NUL between "-an" and " -vn" yields the words "-an" and "-vn". Blank arguments yield no words. Each row expects `-i`, "/in.mov", `-y`, then the row's words, then the encoded output path. Each row still asserts that `sandboxHoldsPwned` is false. A comment notes that the dialog refuses these inputs and that only old files carry them.